The run and undo messages now live in one message catalogue, so the English wording in the creation header goes away. The command-line tests must still pin down the exact text users see for an invalid target and for a busy log. They should not depend on constants that are disappearing.

Today the CLI test builds two expected outputs from constants: InvalidTarget from creation::InvalidTargetMessage, and the busy outcome from creation::LogBusyMessage. Both constants are leaving the creation headers. Wording becomes a platform::MessageId looked up through platform::messageText, and functions such as outsideTargetMessage now return platform::MessageText rather than std::string. Once that happens the test stops compiling.

I could compare against the catalogue's English rendering. For a CLI test, though, I would rather write the literal strings. These are the words the user reads on stderr, so spelling them out guards against a catalogue edit quietly changing the output. The strings must match the removed constants exactly, each with its trailing newline. For the busy message that is "Another run or undo is in progress. Nothing was changed: try again when it has finished." The test should still expect exit code 1 and empty stdout. Any other tests in this file that read the old constants probably need the same treatment, which still needs a look.